Reading a big CSV log is being reworked to run faster, both how each line's columns are taken apart and how the file is read in pieces. Today the tests barely touch the places where such a rework could quietly go wrong. Numbers near the limits of a double's precision are not checked, nor are oddly placed points or a negative zero. Several kinds of damaged line are not checked either, and no test reads a log larger than one read piece. The tests should pin down today's results so the faster reader can be trusted to give exactly the same history.

The line tests already compare a few CPU values against std::strtod, and they list a handful of damaged lines that must come back as kUnreadable. The file tests cover repeated units, growing logs and replaced logs, but only with a few lines each. The line reader is being rewritten into column readers that walk a character pointer and say where a column's text ends. ReadFrom is moving from a growing std::string to a fixed buffer of kLongestLine plus a chunk sized to the file. It also reserves room for units once it can estimate how many the rest of the file holds. Both rewrites replace code whose answers were right, so the tests have to describe those answers closely enough to catch any drift.

For numbers I keep std::strtod as the reference instead of writing expected values by hand. That way the test states the rule, "as the C library reads them", and not a set of constants I might get wrong. The cases sit on either side of 15 significant digits, where rounding starts to matter. They also include a point with nothing before it or after it, and "-0.000". EXPECT_EQ cannot tell -0 from 0, so I check std::signbit as well. The loop uses EXPECT rather than ASSERT so one bad case does not hide the others.

Damaged lines need cases that a hand-written pointer reader could easily accept by accident. These are two points, text after "nan", two signs, a sign alone, a 13th month, a letter inside a version number, a date one digit short, and a point in the integer t0 column. To build these from the existing full lines I add a small helper, With, that replaces the first occurrence of a piece of text. It assumes the text is present; if it is missing, find returns npos and replace throws, so a typo fails loudly rather than silently testing the wrong line.

The big test builds 20,000 lines, which is megabytes and therefore more than the 1 MiB chunk, so lines are split across chunk boundaries. Lines alternate between the Basic and New layouts. Every 1000th line is cut to 100 bytes, which makes exactly 20 unreadable lines from 1000 to 20000. That check comes before the every-7th check, so line 7000 counts as damaged rather than repeated. Every 7th other line names the unit from two units earlier with lower progress: it probably turns the New layout's "1.000000" into "0.250000". The earlier line should therefore win, and each of these lines adds one to RepeatedLines. The file ends in a 30-byte line with no newline, which must show up as a partial line and must not be counted as unreadable.

Checking the totals alone would miss a buffer that hands TakeLine the wrong bytes. So I check every unit. It must keep its name in order of first appearance, and its CPU time must equal its line number, because each line wrote its own number as the CPU value. Its progress must be 1.0. ASSERT inside that loop stops at the first mismatch instead of printing thousands of failures. FirstUnreadableLines should hold only the first five damaged lines.

The history table tests change alongside this, probably because sorting is being reworked too. Those tests are separate from this file, and I leave them to their own reasoning.